Server themes can ship a text colour that nearly vanishes against the white redlining help panel, which leaves the help message hard or impossible to read. The help text should stay legible on that panel whatever text colour the server theme supplies.

Right now QVRedliningHelpViewController::loadView puts ui::Appearance::shared().textColor() straight into the label's WindowText palette role. The panel behind the label is white. A server theme with a pale text colour therefore gives a washed-out message, and the theme cannot control the panel colour. Other places in the app (the line-style labels, the gradient button icon, the page grid, the placeholder) are being moved to a common contrast check against their actual background. I want this label to go through the same path: ui::contrast::readableTextColor, given the theme's text colour and white as the only background. It keeps the theme colour when that colour is readable and falls back only when it is not. This is better than hard-coding black, because it respects the theme whenever the theme works.

I need to include platform/ui/Contrast.h. A test should apply a badly paired server theme, such as white or very light text, and check that the label's WindowText colour meets kMinimumTextContrast against white. It should also check that the built-in theme's colour passes through unchanged.